The main window's view interface uses the method names setEnabled and isMaximized. The Qt window that implements it is also a QWidget, which has its own methods by those names. The view needs names of its own so the window can implement it without clashing with, or hiding, QWidget's methods.

MainPresenter calls view_.isMaximized() in currentSettings, and resets s.bounds when it is true. It calls view_.setEnabled(c.id, enabled) for every top-level control except kCloseButton. TForm1 now derives from both QWidget and window::MainView. QWidget already has a non-virtual isMaximized() const with the same signature, so implementing the view's version would probably shadow Qt's and make the name ambiguous to read. The two-argument setEnabled would hide QWidget::setEnabled(bool), so plain calls like setEnabled(false) on the form would likely stop compiling. A using-declaration could restore the overload, but it does nothing for isMaximized and leaves the same name meaning two things. Renaming the interface methods to enableControl and isWindowMaximized is cleaner.

The rename has to reach MainView's declarations, TForm1's implementations and the fake view in the tests. Behaviour should not change. A maximized window still resets the stored bounds instead of taking bounds(). Disabling still skips Close and controls that sit inside a parent group. The tests should pin both points through the fake's log of "enable"/"disable" lines and its maximized flag.